The project does not build on non-x86 targets such as ARM. The CRC-32 form table, along with the other hash, cipher and generator form tables, always refers to x86-only code and CPUID feature checks. The goal is for non-x86 builds to compile and fall back to the portable forms.

Right now crc32Forms() always lists two entries: the portable slicing form, and a "pclmul" entry that points at crc32RegisterPclmul. That second entry is enabled only when cpuFeatures() reports both sse2 and pclmul. The file also always includes cpu_features.h. On a non-x86 target the PCLMULQDQ folding routine cannot exist, and neither can the CPUID reader, so this table stops the build. I will put both the include and the pclmul entry behind ZRK_X86_FORMS. That leaves a single portable entry, and since the last supported form is the one used, the selection logic needs no change.

I could guard on architecture macros directly, but the same single switch has to cover the header declarations and the sha512, decrypt-step and twister tables too. The Mersenne twister's sse2Copy_ member needs to go behind it as well, and the copyRun path behind __i386__. Tests should check that every form a build lists still matches portable, and that a non-x86 build has exactly one CRC form.